When a user picks Sessions in the Center's sidebar and no session has been recorded yet, a screen reader says nothing about what appeared. The reader also offers the hidden session list, split and detail pane as if they were there. A keyboard user who stays on the sidebar row never learns that the section is empty or what to do next. The empty Sessions section should be announced once when it appears, without taking focus from the sidebar. Only the empty state should be exposed, and its Refresh button should read the header and the empty message in the order they are shown.

Today, when the Sessions section has no session, it shows its header, the Refresh button and an empty state with a body label (sessions.emptyBody) that explains how to record. The accessibility side has not kept up. Nothing is announced when that page arrives, and the list, split, detail scroll and placeholder still appear in the accessible tree while only the empty state is on screen. Refresh is the section's only keyboard stop in this state, and it says just "Refresh". A reader who tabs in never hears the header or the empty message.

The fix has several parts. When there are no sessions, Refresh should read as "Refresh" followed by the title, subtitle, count, empty title and body, in the order the page shows them. It should go back to reading as before once sessions exist, and also while the store has not yet answered. When the empty state appears, the same message should be announced as a polite notice while focus stays wherever it was, here the sidebar list. The hidden children have to be left out of the accessible tree, not merely made invisible. The cards and the weekly report are getting the same pattern, so I want one shared way to "say a message with a stop and announce it on arrival". A separate mechanism for each view would drift apart. Announcing by moving focus to the section would be wrong, because the user chose the section from the sidebar and should keep their place.

The Center test should select Sessions from the sidebar while the sidebar has focus. It should then wait for the announcement and check that it is posted exactly once, since it must not repeat when the section settles. It should also check that focus is still on the sidebar and that Refresh's spoken text equals "Refresh " plus the message. Finally, it should walk the section's accessible tree: sessions.emptyState must be present, and sessions.split, sessions.list, sessions.detailScroll and sessions.placeholder must be absent.